The cost cache now has client-sale look-ups that read issue costs, sale prices, markups and the issue header's client. Today, writes to those columns count as changing nothing the cache holds, so look-ups can serve stale values. The cache must stay correct when those columns are written.

Today the write classifier treats any column outside a movement's read columns as Effect::None. That includes O_PRCOUT.IEP_CENA, which the tool writes one line at a time. Once the cache also loads IEP_CENA, CENA and PIECENOJ from O_PRCOUT and ISKLIENT from O_PAVOUT for client-sale look-ups, a None verdict on those writes is wrong. I add IssueIepCena as a fourth CostColumn, with kCostColumns counting the columns, so that single-row issue-cost updates can be followed exactly as the other three are. Any other write to one of those columns gets a new ClientSalesOnly effect. That is better than returning Unknown: the caller probably only has to drop the client-sale look-ups, not the whole cache.

The order of checks matters. A write to a client-sale column that fails the single-row shape has to fall back to ClientSalesOnly, not Unknown. Writes to other O_PRCOUT columns, such as NODOKLIS, stay None. Tests should cover the parameter and zero-literal forms, the IN-subquery form, PIECENOJ and ISKLIENT, and random histories with clients and prices.